The program now has a Card menu and notices memory cards through the system's disk service. The main-window control test does not know about this yet. On the dead test buses, the menu shows an entry that explains the disk service is missing. The walk over every action and button has to expect that entry's alert, both without images and with images selected. Otherwise the test either fails or leaves the new control unchecked.

The controls test builds the main window and its program, collects every action and button, triggers each one, and compares the alerts against an expected table. There is one table for the run without images and an empty one for the run with three images and a row selected. The desktop integration now adds a Card menu. When it finds no disk service (UDisks2), it shows actionNoDiskService, and choosing that action posts an explanatory alert. The test buses are dead, so that action is always present and always raises the alert. The current expectations know nothing about it.

Both walks need an entry for actionNoDiskService with the same alert text. I put that text in a small helper, noDiskServiceAlert, in the anonymous namespace, so the two tables cannot drift apart. The string has to match the alert exactly: title, colon, then the sentence about cards not being offered or ejectable and the Debian package name.

There is a timing edge. The integration probably looks for the disk service asynchronously. If the action list is gathered before that happens, the action may be hidden or missing, and the walk would pass without touching it. So before collecting actions I wait with QTRY_VERIFY until program.desktop->actionNoDiskService is visible. The existing count check of at least 18 actions still holds. The new buttonEject starts hidden, so it probably should not add an unexpected alert, but that needs a look if the walk includes hidden buttons.